Saving typed note text today happens in loose steps: the note is read, a copy of the stored text is made if it changed under the edits, and then the new body is written. These steps are not one unit. A failure partway can leave a stray copy, and other views can reload between steps and show half a save. The save should happen all at once, and observers should be told only once the whole save is committed, so that no text is lost or shown half-written.

Right now NoteBodyWriter::write does each step on its own. It calls getById and compares the stored body with the new one. If shownBody is set and differs from what is stored, it inserts a copy through keepStoredTextAsCopy, then calls store(), which bumps the version, stamps the times and calls update. Each insert and update probably announces notesChanged by itself. So if the update fails after the copy went in, the copy stays behind. Nothing stops a sync pull from changing the row between the read and the write either. I want this rule inside NoteRepository, under one savepoint. The read, the optional copy and the update all go in it. A QSignalBlocker keeps insert and update quiet, and a single notesChanged goes out after release.

The result has to tell apart saved, unchanged, conflict (copy kept), missing and failed, so I add a Q_ENUM outcome. An empty id counts as missing. An empty base means "base not known", so no copy is made. A body equal to the stored one is unchanged even when the base moved. The writer then only maps the outcome onto its Result and reloads the other views only after a write. Tests should cover each outcome, the copy's notebook, times and pending status, a refused write leaving no copy behind, and exactly one signal after commit.